A `wait S` step in a cue holds back the step after it rather than taking its own time. A wait at the end of a cue therefore holds nothing: the cue ends, and the next GO is allowed, at once. A wait should come S seconds after the step before it, and the next step should follow at once. Messages about unsent commands should then name a wait that had not yet come.

Today `CueSteps::hold_ms(n)` looks at step n−1 and returns its seconds when that step is a wait. So the wait goes through the engine at the usual pace and the hold falls on the following step. A trailing wait has no following step and holds nothing. Timing should belong to the wait itself. I will make `hold_ms(n)` return the seconds of step n when that step is a wait. The end of the cue, and so the next GO, is then held too. `period_ms` must also return 0 for a wait and for the step right after one. Otherwise the usual 1000 or 600 ms pacing would be added on top of, or after, the wait.

A side effect is visible to users. If the link is lost or a step fails while the wait is being held, the wait has not gone out yet. The message then lists it as an unsent command before the page step: "送信されなかったコマンド: wait 2, page 1T 9". The ControlTest expectation changes to match. The CueRun test should pin down these points: `hold_ms(3)` for the wait step is 3000, `hold_ms(4)` is 0, and `period_ms(4)` is 0. The header comment describing `wait S` needs rewording as well.